On X11, the size hints a window advertises to the window manager do not follow the window's creation flags. Non-resizable kinds (normal, no-menu, and their GL variants) should pin the window to its requested width and height. Resizable and fullscreen kinds should leave the size free. Every kind should keep its requested position with static gravity. The hints must be renewed with the same rule when a window is repositioned or resized through windowSetPlacement. Otherwise window managers let users resize windows that are meant to be fixed.

The X backend creates a window from position, size and a flags value such as WINDOW_NORMAL, WINDOW_RESIZE, WINDOW_NOMENU, WINDOW_NOMENU_RESIZE, WINDOW_FULLSCREEN, or a GL variant formed by adding WINDOW_GL. The record from _windowGet keeps those flags. I need to check how WM_NORMAL_HINTS is set today. Probably it is set once, or not at all, and without regard to whether the window kind is resizable. windowSetPlacement probably changes geometry without touching the hints. A fixed window that moves to a new size would then keep stale min/max values and get snapped back by the window manager.

I want one helper that derives the hints from the record's flags and current geometry. Creation and windowSetPlacement should both call it, so the two paths cannot drift apart. Every window gets PPosition and PWinGravity with StaticGravity, so the requested position is the position of the client area. Fixed kinds also get PSize, PMinSize and PMaxSize, with min and max equal to the width and height. The GL bit must be masked off or ignored when deciding fixed versus resizable, so that WINDOW_GL + WINDOW_NORMAL stays fixed and WINDOW_GL + WINDOW_RESIZE stays free. Fullscreen is treated as not fixed, since pinning its size would fight the screen size.

The test loops over seven flag combinations. It checks that the record stores the flags unchanged, and that XGetWMNormalHints returns exactly the expected flag set and gravity. For fixed kinds it also checks min and max equal the created size, 33 by 44. It then calls windowSetPlacement to 55 by 66 and confirms the hints follow: max_width becomes 55 for fixed kinds. _windowGetWH must report the new size. Each window is destroyed before the next case.